Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some trivial one-statement functions are spread over three lines where the style keeps them on one. The result is mixed layout and noisy diffs whenever someone runs the formatter. The files should be brought in line with the configured style, with no change in behaviour.

In this file, `SqlConnection::Closer::operator()` and `SqlConnection::Close` each put a single statement inside a three-line body. Two conditions run past the column limit: the `SameTextAscii` key comparison in `ParamValue` and the defensive-mode check in `Open`. The other files share the same problem. The schema-table and pragma checks, the authorizer ternary, the progress callback and several `TEntClas` signatures are too long, and a few lambdas and ternaries are wrapped in ways the formatter would not choose. Probably the formatter configuration was tightened, or these files were never run through it.

I want exactly what the formatter produces: short bodies joined onto one line where they fit, and long expressions broken at operators or argument boundaries. That rule cuts both ways. `Statement::Finalizer::operator()` is already on one line but is too long for the limit, so it gets split instead of joined. I won't hand-tune any layout, because then the next formatter run would undo it. Nothing semantic may move: operator order, the `||`/`&&` grouping, the thrown messages and the SQLite calls all stay the same. A test is only useful here as a check that the formatter reports nothing on these files. The existing tests, including those covering the SQLite connection and INI handling, should pass unchanged.